The slot-selection screen defines its own unexplained numeric anchor value (1048592) for left-aligned, vertically centred text, while other anchors come from the shared RVX constants. The screen should use the shared left-middle anchor, so alignment has one definition and the magic number goes away.

Right now this file pulls kCentred and kWhite from RVX but keeps a local kLeftCentred set to 1048592. paintSlotScreen passes that value for the level line and the map-name line of each slot, drawn at r.x - 50 and r.y ∓ 15. The bare number says nothing about which anchor bits it combines, and a private copy can drift from whatever RVX defines. I will pull in RVX::kLeftMiddle the same way as the other two constants and pass it in both text calls.

This should not move anything on screen, but only if RVX::kLeftMiddle really equals 1048592. I still need to check its definition, and check whether other screens carry the same literal. A related cleanup elsewhere swaps a raw 0xFFFFFF for RVX::kWhite, so replacing literals with shared constants is the right direction. A screenshot or golden-image check of the slot screen, or an assertion that the two values match, would confirm the output is unchanged.